Two of our sound test suites each keep their own copies of the same small helpers: a little-endian 32-bit reader, a walker that finds the format, fact and data chunks of a wave file, and a loop that drains a wave reader into a byte buffer. The copies have already drifted apart: one records only where the fact chunk sits, the other also keeps its frame count. Any fix to how tests read wave files has to be made twice. I want both suites to rely on one common helper, with the tests keeping their current behaviour.

In this test file, the anonymous namespace holds three helpers. `le32` reads a little-endian word from a string. `Chunks` with `chunksOf` walks the RIFF chunks from offset 12 and keeps the `fmt ` body, the offset of the `fact` chunk's id (0 when there is none), and the offset and size of the `data` body. `readAll` loops `reader.read` into a buffer until a read gives nothing, checking each call with `EXPECT_TRUE`. The ACM fixture suite has the same loop and the same `le32`. Its walker is called `parts` and returns a `WaveParts` with `hasFact`, `factFrames` and `factAt`, all of which it fills.

The two walkers agree on the essentials. They step by `8 + size + (size & 1)`, stop at `data`, and mark the fact chunk by the offset of its id. One uses `else if` and the other separate `if`s, but the ids differ, so that does not matter. I will move the richer version into a shared test-support header in the `testsupport` namespace, along with `le32` and the read loop. A single struct holding format, data offset and size, and fact presence, frames and offset covers both suites. Keeping the name `WaveParts` means the ACM suite's uses of `hasFact` and `factFrames` keep compiling. Here the type changes from `Chunks` to `WaveParts`, and `chunksOf` calls become calls to the shared function.

The alternative would be to keep `Chunks` as a narrower type here and add a second shared function. That keeps two views of the same file for no gain, so this file simply takes the wider struct and ignores the fields it does not use. I am keeping `putLe32` local, since only this file patches bytes. I am also keeping the ACM suite's `le16` local. Both suites bring in `le32`, `WaveParts` and the parse function with `using` declarations so the test bodies stay short.

`readAll` stays as a thin local wrapper that forwards to the shared one. Each suite uses its own default chunk size, 4099 here and 5000 in the ACM suite. Those odd sizes are probably chosen so a read stops partway through a decoded block, and I do not want to change which read boundaries the tests exercise. The shared function takes the chunk size as a parameter and should keep the per-read `EXPECT_TRUE`, so a failing read is still reported in the test that made it.

One edge case needs care: `factAt == 0` has to keep meaning there is no fact chunk. `FactChunkShorterThanTheBlocksEndsTheSound` asserts `ASSERT_NE(c.factAt, 0u)` and then patches the frame count at `factAt + 8`. The first test checks which ffmpeg outputs carry a fact chunk. Since chunk walking starts at 12, a real fact id can never be at 0, so the shared struct must default `factAt` to 0 as both originals do. The cut-file test reads `blockAlign` and samples-per-block straight from `format` bytes 12–13 and 18–19, so `format` must remain the exact `fmt ` body, without the header.

Nothing new in behaviour needs a test. The suites that use the helpers are the check: the ffmpeg ADPCM tests, the ACM fixture tests and the archive-entry tests should all pass as before against the same fixture files. The thing to watch is that the fact-offset and fact-frame fields both come out of the shared parser exactly as each suite's own copy produced them.